The dashboard benchmark only ever launches the host's own zorvid build. We want to point it at another zorvid, such as the reader's armhf build running under qemu-arm, so we can measure the daemon the reader actually runs. An emulated daemon starts slowly, so startup must be allowed more time.

Today BenchDaemon::start always runs the compiled-in ZORVID path with a fixed set of arguments. It then polls the log for the "listening on …, pairing at …" line. The loop gives up once clock.elapsed() passes 5000 ms. I'll read an environment variable, ZORVI_ZORVID. If it is set, the benchmark runs that binary instead, converted with QString::fromLocal8Bit. If it is unset or empty, it falls back to ZORVID as before. An environment variable fits better than a new command-line argument: the bench is already launched through scripts/isolate with positional BOOKS and REQUESTS arguments, and this leaves those alone.

Under qemu-arm the daemon probably takes far longer than 5 s to print its ready line. So I'll raise the loop's bound to 20000 ms. The individual waitForStarted(5000) call stays as it is. A native daemon still returns as soon as the line appears, so the longer bound costs it nothing. I'll note in the bench's header that resident memory then includes the emulator's. The check to make by hand is that the bench still starts the native build unchanged, and that it reaches the ready line with the emulated binary.